The document class reaches program-wide hooks for opening help articles and showing the busy cursor. Those hooks are set and cleared by the application object, so tests and multiple application instances interfere with each other. Documents should use the services their application provides, so each instance and each test can supply its own.

Right now CTolvanDoc::Load calls ShowHelpMessageBox without saying how a help article gets opened, so the box falls back on a global opener. OnSaveDocument builds a default CBusyScope, which probably drives a global busy indicator. The application used to install both through SetHelpArticleOpener and SetBusyIndicator and clear them in its destructor. That global state no longer holds now that CTolvanApp builds a Services bundle in MakeServices and hands it to CDocManagerEx. The document constructor now takes Services and keeps them in m_services, so each call site can pass its own hook: m_services.openHelpArticle to ShowHelpMessageBox and m_services.busy to CBusyScope.

I am passing the callbacks explicitly instead of having the document reach for some instance accessor, because the static Instance() is gone. The busy scope still ends before the failure box appears. I still need to check that the document manager passes m_services into every document it creates. A test should give the application a fake openHelpArticle and a fake busy. It should then check that answering the obsolete-mode question with Help calls the fake, and that saving toggles busy on and then off.